The core object carries dozens of loose `g…` fields on its top level: the lock flag and password option slots, the start-up and exit flags, the tray-icon state, the notification subject and body, and the transfer-running flag. Anyone reading or testing a window has to know which of these belong together. The wanted outcome is that each group sits under a named part of the core (password, startup, main window, notice, engine), and every test reaches it there. Behaviour must not change at all; every existing expectation should still hold word for word.

Today the tests reach straight into the core for state that belongs to different concerns. A main-window test sets `core.gLocked`, fills `core.gPwdOptions`, toggles `core.gStartingUp`, checks `core.gTrayIconShown` and `core.gSavedAtExit`, and reads `core.gNotifySubject` and `core.gNotifyBody` inside a notification hook. Nothing in those names says which part of the program owns them. Because they all live side by side, it is easy to mix up fields that only look related, such as `gSavedAtExit` and `gExiting`.

The need is structural, not a bug. I want the core to group its state so that the owner of each field is clear from how it is reached. The password lock and the option slots go under `password`. Start-up, saved-at-exit and exit-to-runner go under `startup`. The tray flag goes under `mainWindow`, the notification text under `notice`, and the transfer flag under `engine`. The core-side regrouping happens elsewhere in the project. This file only has to follow it, and so do the close/save tests, the event-list tests and the password-options model tests. Each of these must be updated together or the build breaks.

I could leave the old flat names as forwarding references so the tests compile unchanged. The code suggests that path, since the field names themselves stay the same. I reject it: aliases would keep two ways to name one thing, and the tests would never show the new ownership. Spelling the full path in each test documents which part a scenario touches. Keeping the leaf names unchanged (`gLocked`, `gPwdOptions`, `gTrayIconShown` and the rest) keeps the churn to a prefix and makes review mechanical.

Not everything moves. `core.gExiting` stays on the core in the close-with-confirm test, and in the save-at-close tests `gErrorMessage` also stays. `settings`, `EventTable`, `gExiting` and `gErrorMessage` are still reached directly. I have to be careful not to move those by pattern. I also need to check that the option-slot indexing still works: tests assign whole brace lists to `gPwdOptions` and index slots 0, 1, 4, 6, 8 and 9. The regrouped field must keep the same fixed-size array type so those assignments compile. The lambdas that capture `core` and read `core.mainWindow.gTrayIconShown` inside `PumpUntil` need no other change.

Free functions such as `LoadPasswordFile(core)`, `ProtectionOnAtStartup(core)` and `LockNoWayOutText(core)` still take the whole core. Their insides probably need the same path change, which I still have to look at. `SaveAtClose` sets `startup.gSavedAtExit` now, according to the save tests, and the window procedure's tray and lock handling must read the new locations too.

As for tests, no new behaviour is added, so no new cases are needed. The existing ones are the check. The tray tests must still see the icon come and go with minimise and restore, and the locked-restore test must still end unlocked. The no-way-out lock test must still keep `gLocked` true. The notification test must still produce "QV Notify: System Event|12/15/2026 at 7:13:05 AM: Tavrix Startup". The transfer test must still clear `engine.gTransferRunning` on Yes. If all of these pass untouched apart from the paths, the regrouping kept behaviour intact.